A DXtrade session has two gaps today. Its sockets carry no TCP keepalive, so a link that silently stops carrying packets is never noticed. The stream reader also cannot notice soon enough that nobody receives its events any more, or that the session was disconnected. Repeated connect and disconnect should end each stream cleanly and leave no threads or descriptors behind, and the timings should stay adjustable in tests.

DxTradeClocks already gathers the session's timings that tests shrink, such as precheck_limit and order_limit. The session's sockets get no keepalive, so a dead link stays open until something else times it out. The stream reader has only stream_read_timeout to wake on. On a busy stream with heartbeat frames that decode to no message, it probably never looks at whether it should stop. I add two fields to DxTradeClocks. One is stream_receiver_check, defaulting to 1'000 ms: the longest the reader waits before it checks again for a receiver and for a disconnect. The other is a TcpKeepalive value, which needs the tcp_keepalive header.

Keeping both in the clocks struct lets dxtrade_connect give the HTTP agent and the WebSocket the same keepalive. It also lets it build the reader options from the same place. The WS settings take an optional keepalive, and a socket that refuses the option fails the attempt. A test should connect and disconnect many times against a busy stream. It should check that each stream ends at the server and that threads and open descriptors settle back to the baseline.